ombrel99 only understands the long options --help and --version. The usual short forms -h and -V are refused as unknown arguments, which surprises people who type them out of habit. Make -h and -V behave exactly like --help and --version, and list them in the usage text.

Right now AnswerArguments compares argv[1] against the strings "--help" and "--version" twice. The first time decides whether to print the help text or the version when that argument stands alone. The second time, when more arguments follow, decides which argument to name in the one-line refusal: argv[2] if the first one was a known option, argv[1] otherwise. So -h falls through and is refused. I will compute two booleans, help and version, once, with each accepting both its long and short spelling. Then the answering branches and the refusal choice use the same test. If I only widened the first comparison, "-V -h" would be refused as "-V" instead of "-h".

The usage line has to list the short forms, and so does the expected help text in the command-line tests. The old case that expected "-h" to be refused now expects help output. The tests should also pin down the edge cases. Lowercase -v and a combined -hV are still refused, since I am not adding real short-option parsing. With "-V -h", the refusal names "-h". Anything refused still exits with 2.